When a module's address range starts below 32000 but its last byte reaches 32000 or beyond, it is accepted today, and the refusal message names only the limit. Generation also writes out sources with control characters or numbers their type cannot hold. Both should be refused with clear messages, translated into each language, that say where the problem lies.

Today CheckMaxAddress looks only at the start address against 32000. A module that starts at 31993 with 8 bytes gets through, and the refusal text is the fixed "maximale Address: 32000". I want the check to take the byte count and compute the last byte. The message should keep that line first and then add the range asked for and the highest start allowed for that count, with the start clamped at zero. The address search also needs its own message for when nothing fits below the limit. On the generator side, findSourceProblem reports only the first problem it finds, whether a text field that holds a control character or a number outside the 16-bit range. The problem can sit in project information, which has no row, or in a table row.

All of this needs new entries in the OwnText enum, and each one needs a matching English, German and French string in ownText's table, in the same order as the enum. A test should pin down the exact English range text, and the German and French prefixes.